Appending records to an existing Paradox table in an export reads that table through the import's Paradox reader. A program that only writes tables, and never starts the import, therefore depends on import code just to check the table it appends to, and a damaged table is refused in whatever terms that reader uses. I want such a refusal to come from the table-file code itself, in its own words and naming the file at fault (.db or .mb). The table and its BLOB file must stay untouched, and nothing may be left beside them.

Today the TParadoxTableWriter constructor builds a TDBParadox, sets its file name, adds ipiBLOB to its parse items and calls LoadFromStream on the table stream. Apart from the writer's own checks of field sizes and of a missing .mb file, the checks of the header, the block chain and the companion BLOB file happen inside the import's reader. The writer then only looks at Header(), Fields(), IsEncrypted(), the encryption checksum and the field types, and refuses keyed or encrypted tables and unwritable field types with its own EDatabaseError texts.

That is the root of the trouble. The write path relies on the import unit to read the layout, so a host that only exports still pulls in the import. A cut or foreign file is rejected by code that belongs to another part of the program, so whether the message names the file, and in what words, is up to the import. The layout knowledge (TPxHeader, TParadoxField, the field type enum, table level) already sits in the import's Paradox header, and the writer needs only that part, not the conversion of fields into cells.

So I'm moving that layout reading into a table-files library as TParadoxTableReader, and TDBParadox delegates to it through Layout(). The writer moves alongside it and reads the table directly. It calls ReadHeader with the file name, then ReadBlockChain with no record sink, and, when it has a BLOB stream, CheckBlobFile with the companion name ending in .mb. Damage is reported as ETableFileError, naming the file. I could instead keep TDBParadox in the writer and catch and rethrow its errors, but that keeps the dependency the host is trying to avoid. The field type name for the "does not write" message comes from ParadoxFieldTypeName instead of TDBParadox::GetStrFieldType. The existing EDatabaseError refusals for keyed and encrypted tables stay as they are.

The cases worth covering are the ones the reader must catch before a single byte is written. One is a file cut inside its header and field descriptions (at 0x90, byte 144). Another is a file cut partway into the first record of block 1, which comes after the 2048-byte header and the block's 6-byte head. A third is a header whose chain points past the end of the file, with block 40 patched in at 0x0E. There is also a zero record size, which is simply not a Paradox table, and a .mb file copied from another table. For that last case the other table needs blocks and a stamp of its own, so it has to hold a long memo. That is why MakeTable should take the memo text as a parameter, defaulting to the current "old memo" so existing callers keep their table, while the test passes kLongMemo.

The test itself switches its include to the new writer header and the errors header. For each case it builds a fresh table, damages it, snapshots both files and tries to append one row. It expects ETableFileError with "Invalid file version or file format. " followed by the parenthesised reason: "(t.db: the file ends at byte 144, inside its header and field descriptions)", "(t.db: the file ends before block 1 of its records)", "(t.db: the file ends before block 40 of its records)", "(t.db: it is not a Paradox table)" or "(t.mb: the BLOB file belongs to another table)". I'll need to check that ExceptionMessage accepts an exception type argument, or add that.

Beyond the message, the test has to pin down that both files are byte-for-byte unchanged. It also has to check that the directory holds exactly "other", "t.db" and "t.mb", so a refused append leaves no temporary or half-written file behind. The checks must come before any write in the constructor for this to hold. The helper-level changes are incidental: the auto-increment index list becomes size_t, and byte writing now comes from the platform library instead of the export's own output header.